Today the exchange rates that the server gives out without sign-in come only from a CSV file that the operator has to keep up to date by hand. When the operator stops updating it, clients get stale or missing rates. The server should fetch daily rates from the public source itself and keep every fetched day, so that a past date keeps the rate it had. The operator's file should stay in use as the fallback, for days before fetching began and for times when the source is switched off or down.

Right now FxRates holds one table_, parsed from the operator's "date,quote,rate" file. It reloads that table when the file's modification time changes and keeps the previous table if the new file fails to parse. rates_from takes the lock, calls reload_if_changed, copies table_ and walks it from lower_bound on the start date. The file is the only source. The RateTable alias also lives in this header, and the fetcher and history code need that type, so it has to move into its own header that both sides can include.

Fetched rates will live in a stored history, which is probably backed by a new fx_rates table keyed by (date, quote). The history is handed to FxRates as an optional pointer, and a null pointer means fetching is off. For every (date, quote) both sources have, the fetched rate wins, and the file fills whatever the fetch lacks. I would rather not copy the file and the history together on every request. So I keep merged_ along with the two shared_ptrs it was built from, and rebuild only when the file table or the fetched table is a different object. Because the comparison is by pointer identity, the history has to swap in a new shared_ptr whenever it changes rather than edit its table in place. If the fetched table is null or empty I return table_ as it is, with no copy. merged() runs under the same mutex as reload_if_changed, so the cached pointers stay consistent.

ApiServer has to own the RateHistory before fx_ so the pointer outlives FxRates. It also needs a fetcher thread and a fetch_rates_now hook for tests. Tests should pin down that a fetched rate overrides the file's rate for the same key, that file-only dates still appear, that a null or empty history returns exactly the file's rates, and that replacing either the file or the fetched table shows up on the next request.